While the user drags the preview to pan it, or drags a slider or the light pad, the clouds preview does not follow. Panning shows only the source image over a checkerboard until the release. A slider or pad drag renders nothing until the button comes up. On machines fast enough to render the preview quickly, the rendered clouds should follow the pointer during the drag. Slow machines should keep today's cheap behaviour. The release should not render the same result twice.

Today panPreview shifts panX/panY, clamps them, calls setupPreview so the host delivers the new area, and then always shows the source cheaply with showSourceInPreview. If previewOn is set, it also calls displayPreview. The real render waits for mouseRelease, which calls rerenderPreview. Live rendering has to be limited to cases where renders are quick, so I gate it on liveRenderWanted. That decision needs timing data. I time showPreviewRows around showOutput with previewClockMs and report it through noteRowsShownMs, and the callers switch from renderPreview to renderPaneTimed. I also skip the live render when newerMouseMessageWaiting says the pointer has already moved on, so a backlog of stale renders cannot pile up. On the slow path I keep the existing source-image display unchanged.

Once setupPreview has fetched a new area, whatever the pane holds describes the old area. So I call forgetPaneContent there, and in startUp as well. Otherwise paneShowsSettings could wrongly report the pane as current, and mouseRelease would skip its one render. That same check is what prevents a second render on release after a live drag already showed the final position. renderPreview gains a live mode with no wait cursor and no row-by-row drawing. A test must pin the slow path: with NIMBULO_LIVE_BUDGET_MS set to 0, a slider drag should still wait for the release and commit then. A fast-path test should confirm that a pan renders clouds and that the release renders at most once.